The half-width effect toggles in the editor cannot fit their labels. Each button's text area loses large fixed indents on both sides plus a strip reserved for the LED, and what remains is narrower than the word, so the label is cut short with an ellipsis. Every toggle should show its whole word at every window size we support, from the smallest to the largest. The label must also end before the LED's glow starts, even when the glow is at its widest. The full-width toggles and the other button kinds should look exactly as they do now.

Today `AetherButtonLookAndFeel::drawButtonText` works out the text area inline. It uses an indent of 4 when the button is 60 or narrower and 18 otherwise. For an "effect-toggle" it also takes up to 18 more pixels off the right to keep clear of the LED. It picks a 13-point font when the width is over 36 and 16 otherwise, then calls `drawText` with ellipsis enabled. A half-width toggle is wider than 60, so it gets the 18 indents. Those two indents plus the LED strip leave less room than the word needs, and JUCE truncates the label.

I could shrink the font for these buttons, but the toggles would then stop matching each other. I could shrink the LED reserve, but the label would run into the glow. The narrow fix is to keep the usual area whenever the word fits. Only a toggle whose text is wider than that area falls back to small indents, and the LED reserve stays in place either way. Full-width toggles then keep their 18-pixel indents, and other button ids are untouched.

To make this testable, I'll pull the area and font choice out into static functions on the look-and-feel, `getButtonTextArea` and `getButtonTextFont`. `drawButtonText` will use them, so the test measures exactly what gets drawn.

The test builds a real editor under a temporary home and checks every entry in `effectToggleButtons` at 885×540, 1180×720 and 2360×1440. For each toggle it checks three things. The string width must fit the area. The centred text's right edge must stay at or before the toggle width less the LED's glow allowance. Recording `drawButtonText` must give a single step whose glyphs match the full word, which rules out an ellipsis. Finally it pins the concrete rectangles at the last size. The first toggle, a half-width one, should get (6, 0, 62, 25). The third, a full-width one, should keep (18, 0, 130, 25). That test file now also needs the editor, processor and test-home headers.